The map-loading benchmark compares loading only with a plain read into a buffer that is already allocated and in memory. That is a strict yardstick, and it hides two things. Loading a file has to allocate memory for what it reads, so a fairer baseline also pays that allocation. And nothing shows how much of the load time is the bare cost of creating the map's records at all. I want the load benchmark to also report a ratio against a plain read that allocates its own buffer, and a separate benchmark that measures only the copying of the map's records against the same plain read.

Today BM_LoadMap hands Compare two lambdas. One loads the map. The other frees the previously loaded map and returns the time of PlainReadSeconds. That function allocates a std::vector<char> of the file's size before its clock starts, then times only the open, read and close. A vector value-initialises its bytes, so the pages are already touched when timing begins. The read therefore copies into resident memory. A loader never gets that: it allocates fresh memory and faults it in while filling it.

I'll add a second plain read, PlainReadIntoNewBufferSeconds. It starts the clock before allocating, and allocates with new char[size] held in a std::unique_ptr<char[]>, which needs <memory>. Because the array is not zeroed, the first touch happens inside the read, as it would for a program reading a whole file into memory. I keep the existing strict comparison as it is and report the new figure as an extra counter rather than replacing the baseline.

Compare's plain lambda returns one time per iteration, and I don't want to change Compare. So I'll run the new-buffer read inside that lambda, add its seconds to a local total, and still return the strict read's time. The new read comes first, so both reads see the file warm in the page cache. It is outside what Compare times for either side. After the loop I derive vs_plain_new_buffer from Compare's "vs_plain" and "plain_ms" counters divided by the mean new-buffer milliseconds (total × 1000 / iterations). This only works if Compare fills those two counters before returning and vs_plain is load time over plain time, so that vs_plain × plain_ms gives load milliseconds. I still need to check that in Compare. I also rely on the plain lambda running once per counted iteration, so that dividing by state.iterations() gives a per-read mean.

For the floor, I'll add BM_CopyRecordsOnly. It builds a TBaseInfoList, reserves kObjects entries, and adds a CloneInfo of every record in the fixture's map: no stream, no name lookup. Its plain side frees the copies, so freeing stays out of the measurement, as in BM_LoadMap, and it times the same PlainReadSeconds. That makes its ratio directly comparable with the load ratio. I'm assuming TBaseInfoList(true) owns what it holds, so the reset frees the clones. That is worth confirming so the benchmark doesn't leak across iterations.

There are no unit tests for the benchmark itself. What I should check is that both benchmarks run with manual time. The new counter should come out finite and sit at or below vs_plain when allocation adds cost. The copy-only ratio should sit below the full load ratio.